When restoring a backup, if renaming the existing database out of the way fails, gbak does not overwrite it. Yet the restore is still finished and treated as successful. Only a database that was actually replaced should be finalized as restored.

RestauraBackup first calls MoveFileQuietly to move the current database to the old name. It logs success only when the database no longer exists. Then it starts gbak with GbakRestoreArgs and, in the completion callback posted to thread_, always calls FinishRestore(database, backupFile) before done. gbak never overwrites an existing file. So if the move failed, the file at the database path is the old database, and FinishRestore would handle it as the freshly restored one.

I'll record whether the move worked, as !FileExists(database), right before starting gbak. I'll capture that flag in both lambdas and call FinishRestore only when it is true, while still calling done either way. I check the file on disk instead of trusting the move call, because MoveFileQuietly is quiet and probably reports nothing. A test should make the rename fail and check that FinishRestore's effects don't happen while done still fires. A second test should confirm the normal path still finishes.